The decode benchmark compares decoding a 10,000-cluster listing answer (about 10 MB) into the wire models only against nlohmann's DOM parse. That tells us little now that the decoder aims for real speed: nlohmann is a slow yardstick, and a ratio against it can look good while we are still far from what a fast parser reaches. The benchmark should also report a simdjson parse of the same bytes and the decode's ratio to it, with the goal restated against that faster reference. The synthetic answer should come from a place other benchmarks can share.

Today the benchmark builds its input with a local `appendCluster`/`makeAnswer` pair. It emits roughly 1 kB per cluster, varies ids and names by index, and wraps the clusters in a `data` array with a `paging` object. `runAll` times a plain `nlohmann::json::parse`, the decode into `apiv3::Clusters`, and the encode back. It prints the decode as a multiple of the plain parse, with a stated goal of at most 2. The decoder is moving off nlohmann's SAX path: `ModelReader` now also takes events from a fast reader, and `countObjects` skips strings with `memchr`. Against that, nlohmann is too lenient a baseline. If the decode beats it, that does not show the decode is fast.

I want a second reference that is close to the best a general parser does. simdjson's DOM parser is the obvious choice. I keep one `simdjson::dom::parser` and one `padded_string` outside the timed lambda. That way the best-of-rounds measures parsing rather than allocating the parser or copying into padding, which fits how simdjson is meant to be reused. The copy into padding is a one-off outside the clock. That seems fair, because the models decode reads the plain `std::string` directly.

simdjson's DOM parse builds the whole tape eagerly, but a bare parse could still be compared unfairly against a decode that touches every field. Inside the timed region I walk `doc["data"]` as an array and sum each element's object size. That forces every cluster object to be reached. I die if the sum is zero, so a silently empty or wrong document cannot give a fake fast time. A parse error also dies, as the plain path already does for a non-object.

With a much faster reference, the old "goal <= 2" against nlohmann is the wrong yardstick. The decode line now prints both ratios: against the plain parse and against simdjson. The goal becomes at most 3, read against simdjson. A new "simdjson parse" line sits between the plain parse and the decode, with the same ms and MB/s columns, so the three are easy to compare. The encode line stays as it was, still measured against the decode.

The answer generator moves out to a shared `bench::ClustersAnswer` in a bench header. Other benchmarks, for example one around the new fast `json::parse` path or the HTTP body reservation, can then use the same bytes. `main` calls it with the cluster count in place of `makeAnswer`. I still need to check that the shared version gives the same shape and roughly the same size, so the numbers stay comparable with earlier runs. The header comment gains a mention of the simdjson parse. The build has to link simdjson for this target, and I need to check that the dependency is available where the benchmark is built.

The "models" and "plain" single-run modes stay as they are; I do not add a simdjson mode for peak memory. A check that matters: the walk must not be optimised away, which the `n == 0` test takes care of. It is also worth running with a small cluster count to make sure the simdjson path does not die on short input and that the printed ratios are computed from the right variables.